Users of the search window cannot drag a result row out to another program. They also cannot export the result list to a file. Both are expected from a file finder: handing found files to Explorer, a mail client or an editor, or saving the list for later, without retyping paths.

Today the App state keeps presses only for the column header (header_press), text and thumb drags, and similar. A left press on a result row just selects it, so nothing remembers that a press started there. To drag a row out, on_mouse_move needs to know the press point and compare it with past_drag_threshold, the same way the header press works. So I give App an optional RowPress holding the point, set when a row is pressed. It is cleared on button up and on capture loss, so a stale press can't start a drag later. I keep it separate from header_press because a row press never turns into a click-sort.

Export runs off the UI thread and reports progress through a window message. App has to own the running job, and the status text has to read it, so App holds a shared_ptr to ExportJob. I only forward-declare ExportJob here to keep this header light. A null pointer means no export is running. A test should check that a press followed by a move under the threshold does not drag. It should also check that row_press is gone after button up or capture loss.